When a column definition has a length of 0 for a type whose SQL text carries the length (character types such as H, A, X, 1, B, C, and DECIMAL), or has more decimals than digits, the generator should not produce a type text such as CHAR(0) or DECIMAL(5,9). No database accepts these. Instead it should leave the type text empty and report a fatal message. The message must name the table, the column, the type and the sizes, so the user can find and fix the bad definition. Valid edge cases, such as DECIMAL(5,5) and DECIMAL(1,0), must keep working.

The column type mapping turns a type letter, a length and a decimal count into SQL text, using limits from the DBMS keys such as TYPE_VARCHAR_MAX_DIGITS or TYPE_DECIMAL_MAX_DECIMALS. It already leaves the text empty and adds a fatal message in cases like an unsupported type, where code 0390 is reported. I need to check what the function does today with a length of 0 or with decimals above the length. Probably it formats them straight in and yields CHAR(0) or DECIMAL(5,9), which the database then rejects far from where the definition was written. The cleanest fix is to check this where the length is put into the type text and report it there with a new message, 0914, following the existing fatal-message pattern.

The check has to cover only types whose text carries the length. A type like Y with length 1 gives UNKNOWN and is not affected, so I should not reject length 0 across the board. The substitution paths matter too. ALPHA without a length would become CHAR(0), so the check must run after any substitution has chosen the final text, whether that is CHAR, VARCHAR or a substituted character type. For decimals, the bound is strictly more decimals than digits. DECIMAL(5,5) stays valid, and so does DECIMAL(1,0) for N with default keys. A length of 0 with 0 decimals still fails because of the zero length.

The tests go into the case table in TextsAndSubstitutions. Each bad combination gets its own row: H, A and X under the c254 keys, 1 with a VARCHAR limit, B with empty keys, C with CHAR support and a UCHAR limit, and D both at 0,0 and at 5,9. Each should expect empty text and message 914, and the valid boundaries should still produce their text. A separate test pins down the full message wording for DECIMAL with length 5 and 9 decimals, so that the table, column, type and sizes all appear.